Every repaint of the cockpit window presents the whole view, even when only a few lamps or gauges changed, and even when nothing changed at all. That costs a full-window copy and update on every iteration. The window should be sent only the regions that changed. It must still look exactly as a whole repaint would, and an iteration with no changes should present nothing.

Today the window port only offers ShowPicture. The SDL implementation fills the strips around the picture with the background, blits the whole source rectangle, draws the overlay and presents the full surface. The dialog calls it on every paint, so a single changed lamp costs a whole-window copy. I'll add a pure virtual ShowPictureParts to WindowPort. It takes the same source and placement plus a list of rectangles in picture coordinates. Its contract is that the picture was shown with the same source and place before, and it changed only inside those parts. Every port has to implement it, and that includes the fake window in the dialog tests.

The catch is knowing when a partial update is valid. SdlWindow has to remember the surface, size and background of the last whole show, and whether an overlay was on. If the window surface differs, its size changed, an overlay is on now or was on last time, or there are more parts than the damage list holds, I fall back to a full ShowPicture with the remembered background. A count of zero or less shows nothing. When scaled, I still present the whole window to avoid seams. Otherwise I update only the changed rects. The dialog test should compare pixels against a whole show after each step. It should also check that idle iterations copy nothing and that a scroll forces a whole show.